When the host asks for an effector from another world and later frees it, its sky, lightning and current sun flare keywords stay written over the current world's. Freeing such an effector should leave the sky, lightning and sun as they were before it was asked for. This should hold whatever else was asked for or freed in the meantime.

Today the sky, lightning and current-flare blocks are one global set that any effector's compile writes whenever it has those keywords. CEffector::mfDelete only resets the world sky when the effector going is gpSkyEffector, and it clears gpLightningEffector and the current sky zone. Anything else an asked-for effector wrote stays in place. So "ask for Day, free Day" leaves Day's skybox, border colour, bolt map and flare behind. I plan to keep a record of each writer together with what the blocks held before its first write. In mfDelete I then hand the effector to a "writer gone" call that restores the blocks when it is the last writer. When it is an earlier writer, it passes its saved state on to the writer after it, so that out-of-order frees still end at the start state.

A world setting up its own sky has to settle that record, so ClearWorldSky settles it. mfClearAll settles it first, before its writers are deleted, so the deletions do not roll anything back. The writer-gone call sits right after the ClearWorldSky check, and that check settles first when the sky effector itself goes. The test runs sequences over two sky effectors: DNnd and DNdn both end at start, DNd ends at Day and Night, and a settle between ask and free keeps Day's state.